Training examples made from treebank trees keep full labels, so NP-SBJ-1, NP=2 and NP count as three different categories. That splits counts that should gather by category. The command-line make_examples and the Python bindings (make_example and the bulk maker behind make_examples) should be able to strip function tags and co-indices from every label. They should leave whole any label that begins with a dash, such as -NONE- or -LRB-. The Python side should match the command's behaviour, take the option by keyword so existing positional calls keep working, and document it.

Right now MakeExample builds a BracketedTreeReader and reads the tree with whatever labels it has. MakeExamples builds an ExampleMaker over the three input streams and does the same. Neither has a way to ask for bare labels. The reader and the maker now take SetBareLabels, and the command-line tool sets it from its flag. The binding layer only has to carry a bool through to them. The cutting rule itself lives in tree_text::BareLabel, so these functions should not reimplement it.

For make_example I add a keyword-only bare_labels argument that defaults to false, placed after number. Making it keyword-only means an existing call like make_example(tree, tl, links, 5) still works. It also keeps a stray positional bool from silently switching the mode on. I also give make_example a docstring. It says what the record is made from, and that bare_labels matches make_examples --bare-labels, with the NP-SBJ-1 / NP=2 → NP example and the note that -NONE- and -LRB- stay whole. _make_examples is private, so its new bool is just one more trailing positional parameter. The Python wrapper that calls it probably needs to pass the flag through, and I still need to check that wrapper and its signature.

For tests, the maker-level cases should cover several things: tags and co-indices cut, a PRP$ tag left alone, a word with dashes untouched, labels starting with "-" kept whole, and a tagged label under a wrapper. On the Python side, a test should check that make_example with bare_labels=True turns NP-SBJ-1 into NP. It should also check that the default is unchanged, that passing bare_labels positionally fails, and that the bulk path gives the same records as the single-sentence path.